Our logistic regression fit gives back coefficients, intercepts and the objective, but not the log-likelihood at the returned parameters. Every caller that needs it, such as a likelihood-ratio comparison, runs its own extra pass over the samples. That pass also loses digits when two close log-likelihoods are subtracted. Callers that fit many column subsets of one design against the same class codes also repeat the same per-sample work for every fit. We want the fit to report its log-likelihood accurately. We want a way to run many such fits together, taking 32-bit codes, that gives bit-identical results to separate fits.

Today the fit summarises the samples in blocks of 256. Each total is spread over 8 lanes in sample order, and the lanes are added in one fixed order at the end. That makes the result identical across CPU variants and builds. The existing multi-block test relies on this. Its comment describes 777 samples as three full blocks and a part. I am shrinking the block to 64 so the scratch arrays for several fits at once stay small. After that, the comment should only say that the block size does not divide 777; the point of the test is a ragged last block. I will also tidy the formatting of one reference array while I am there.

The first missing piece is the log-likelihood. The passes already compute ln P(y_i | x_i) for each sample, so the fit can return their sum. It is summed with compensation and returned as a high part and a low part, so callers can take differences without losing digits. The subtle case is a last step that was accepted from the quadratic model, with no pass at the new θ. There I want to carry the previous pass's sum forward by that same model instead of paying for another pass. That approximation is exactly what needs a test.

For that test I will add a helper that recomputes the sum directly. It applies the one-sample log-probability at the returned parameters and accumulates in long double. The test compares the fit's value against this within a relative 1e-12. It runs on the binary fixture at 777 and 20 samples and on the three-class fixture at 777. I cap iterations at 0, 1, 2 and 100 so the paths that end with a pass and those that end on the model are both covered. For each case it also requires the baseline and AVX2 variants, where available, to agree to the bit.

The second piece is fitting several designs side by side. The obvious alternative is a loop over the single-fit function, but that repeats the per-class sums every fit starts from, and re-reads shared values on every Newton pass. When the designs share their storage and row stride, one pass can serve them all. Callers probably hold 32-bit codes, so the batch entry takes those and widens them. Each result must equal the single fit on the same columns to the bit, so the block accumulation order cannot depend on how many fits run together. Designs with their own storage fall back to being fitted on their own.

The side-by-side test builds a three-column, row-major design whose third column is all zeros. Codes are arranged so the last sample is the only member of the last class. The test runs at 777 and 60,000 samples, which I mean to fall below and above the warm-start size, with 2 and 4 classes. It fits five column selections together, including overlapping pairs and the constant column. For each, it requires coefficients, intercepts, objective, log-likelihood, iteration count and convergence flag to equal the one-at-a-time fit, and it requires that fit to converge. A design pointing at a copy of the values must still give the same coefficients and log-likelihood.

Malformed input has to throw std::invalid_argument. That covers a code equal to the class count, a code array shorter than the rows, and a negative code. The header documentation for the new result fields and the batch call needs updating. The implementation's block pass also needs to take the generic code type.